The code is not laid out consistently with the project's formatter settings. Some files, including the AVX2 UTF-8 validation helpers, wrap long lines earlier than the configured column limit. Others have lines that run past it or break in a different place than the formatter would choose. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The wanted outcome is a codebase that already matches the formatter's output, so that a format check passes cleanly. Behaviour, generated code and tests must stay exactly the same.

The SIMD UTF-8 checker builds its lookup vectors through `Table`, which takes sixteen chars and repeats them into both 128-bit lanes with `_mm256_setr_epi8`. `Check` feeds those tables to `_mm256_shuffle_epi8`. Across `SD_UTF8_PREV`, the `Table` signature and body, and the `byte1Low` table arguments, the current line breaks fall short of the column limit the rest of the code uses. Judging by the neighbouring files, that limit is about 100 characters. Other files have the opposite problem. For example, the `text += {...}` line in the quote-reader test and the `if` in `SetRootSection` run past the limit. So this is layout drift, not a logic fault, and the fix is to let the formatter decide every break.

I am doing this as one pass of the formatter over all affected files rather than hand-editing the worst lines. Hand-edited wrapping would drift again and would not satisfy a format check. Reflowing only the SIMD file would leave the same mismatch everywhere else. The backslash column on the `SD_UTF8_PREV` continuation also moves, because the formatter aligns escaped newlines. That is whitespace only, and the macro still expands to the same `_mm256_alignr_epi8` call.

The one real risk is the positional table. `byte1Low` depends on argument order. Index 0 is the combined overlong entry, indices 2 and 3 are plain `kCarry`, index 4 adds `kTooLarge`, indices 5 through 12 are `kLarge`, index 13 adds `kSurrogate`, and indices 14 and 15 are `kLarge`. I will recount after the reflow to confirm that nothing was dropped or duplicated as elements moved between lines. For verification, the build should be unchanged and the existing UTF-8 agreement tests should pass untouched, especially the pair-and-triple edge test. A second formatter run should then report no further edits.